Loading a badly broken log file can make the analyzer use a great deal of memory. Every unusable line adds one message that quotes the whole line, with no limit on the number of messages or on their length. Long damaged lines, or a huge garbage file, pile up without bound. A read failure partway through, such as a bad disk or a pulled USB stick, should still keep what was read and say where reading stopped. A file that grows while it is open should be read only up to its size at opening. The tooltips need the total problem count even when most messages are dropped.

Today `LogFile::load` drives a QTextStream over the file and matches each line against the record and continuation patterns. For every failure it appends a message to `errors` that embeds the entire line. Nothing bounds either the count or the length. The analyzer already trims messages to 300 characters when it lists them, but by then the full copies are sitting in memory. Reading also runs until `atEnd()`, so a file still being written is chased past its size at opening, and a device error gives no report of where reading stopped.

I'll have the log object own the record of problems. `addProblem(lineNumber, message)` counts every problem in `m_problemCount` but keeps a message only while `keepsMoreMessages()` holds, which caps `m_messages` at `maxKeptMessages`. `cutMessage` shortens the text to `maxMessageLength` and adds "…" when it cuts. A line can produce more than one complaint, so `m_lastProblemLine` makes each line count once, and a problem tied to no line, such as a read error, uses line 0. The reading loop moves into a separate `LogReader`, which needs to be a friend to reach `addProblem` and the private `findOrParseAction`. That overload gains a `rejected` out-parameter, probably so the reader can quote only the rejected part of an action. `m_linkedEntries` lets `linkActions` pick up where it left off when it runs after each batch of reading. `load` must still fill `errors` from the kept messages. The analyzer then uses `messages()` and `problemCount()` instead of trimming messages itself. Trimming again at the point of display is the other obvious route, but it fixes nothing, because the memory is spent at load time.

The tests should cover these cases. A device that fails at once yields "read error after line 0: …". A device that fails mid-line keeps the complete lines before the failure. A device that ends early, despite claiming a larger size, keeps its partial last line and reports no problem. They should also check that the count goes on past the cap while the stored messages stop, and that each stored message is cut to the limit.